The orientation chooser's stability memo can be keyed two ways: by the shape's six-decimal text, or, as a shortcut, by numeric values. The one-pass pick of the first-ranked candidate is a shortcut too. Both shortcuts are now split out of the plain chooser into a separate chooser type. The memo tests only ever build the plain chooser, so nothing checks that the value-keyed memo gives the same answers as the text-keyed one. The ranking comparison test no longer reaches the one-pass pick at all. Both paths need tests that pin down identical behaviour.

The plain chooser now answers `stableForShape` only through its text memo, `stableByText_`. Its `firstRankedOf` simply calls `firstRanked`. The value-keyed memo and the one-pass pick live in an overriding subclass, `OrientationChooserWithShortcuts`, declared in `orient/orientation_chooser_shortcuts.h`. The volume filler already builds that subclass. The memo tests in this file still construct `OrientationChooser` directly, so they only ever see the text memo. Before the split, the memo switch could be read inside the plain chooser. Now the value-keyed path has no coverage in these tests.

I want the four memo tests to run against both choosers, so I'll make them typed tests over the two types. The alternative is copying each test for the subclass. That would let the two sets drift apart, and the point is that they agree. The tests rely only on `hasStableOrientation`, `keepStable`, `candidateOrientations` and `stableShapeCacheSize`, and on a constructor that takes just a box. Both types have to offer these.

The subclass constructor has to accept a lone box the way the base does, defaulting the packer and the switches. I need to check that. I also need to check that the default `Shortcuts` turns on `stabilityMemoKeyedByValues`. If it doesn't, the typed run of the subclass just falls back to the text memo and proves nothing.

Cache size is the subtle part. The base's `stableShapeCacheSize` now counts only `stableByText_`, and it is virtual. The subclass must count its numeric map plus any text entries it stored through the fallback. Otherwise the tests expecting zero, one, or one-after-two-lookups would fail on the subclass alone.

The six-decimal test holds the real edge case. A 10 × 1 × 1 item fits the 10-cube stably, while 10.0000001 × 1 × 1 fits no orientation. Yet both print as 10.000000, so they share one entry and whichever is asked first decides for both. The numeric key must collapse them the same way, which `shape_key.h` claims it does. The typed test pins that claim from both orders. The other edge cases are these: an empty candidate list never touches the memo, and the memo is consulted only when every candidate is unstable. Both must hold for the subclass too, since `keepStable` stays in the base. Values beyond the numeric key's range fall back to the text key. Neither test reaches that range, which is acceptable here.

The random test compares `chooseOrientation` against the first element of a stable sort by the ranking. With the plain chooser, `firstRankedOf` now is that sort, so the comparison would be trivially true. It has to construct the subclass so that the one-pass scan is what gets compared. That depends on `chooserPicksFirstRankedInOnePass` being on by default, which I'll confirm alongside the memo switch.

The random test already disables lookahead. Non-finite extents make the subclass defer to the base pick, which is still correct against the sorted reference.

The test file needs the shortcuts header included. No other test changes seem required.